The fit report handles two cases badly. An infinite quantile among the values feeds into the choice of print format, so the finite values can end up unreadable, and a "-Inf" entry may not fit its column. And when memory for the fit rows cannot be had, the curve is quietly skipped while the step goes on, leaving an output that looks complete. The step should end with an out-of-memory code instead.

Today `sig_track::add` skips only NaN. An infinite value goes through `fabs` into `big`, `small` and the gap tracking, and from there into `zqsig2(-big, -small, gap, 7, 12, w, d)`. The width and decimals then come from an infinity rather than from the numbers that actually print. I will skip every non-finite value, so the finite quantiles alone choose the format, and keep a flag recording that an infinity was seen. After the format is chosen, that flag raises `*w` to at least 4 so "-Inf" fits. Dropping infinities without the flag would get the decimals right but could leave the column too narrow. NaN stays ignored, as it is now. I still need to check how the code between `add` and the `zqsig2` call behaves when every value is infinite and no finite value was tracked.

In `fitvem`, a null `fr` from `kes_fit_rows` is folded into the same early `return 0` as a missing slot or an out-of-range `k`. A memory failure then looks like "nothing to do". The sibling `kesoutk` is moving to `KES_RC_OUT_OF_MEMORY` because missing rows would pass for the whole curve, and `fitvem` should match. I will split the check so that a null `fr` returns `KES_RC_OUT_OF_MEMORY`. It is probably already after the memory message, which I should confirm in `kes_fit_rows`. The other cases keep returning 0. This needs the step-codes header. Tests should cover two things: a quantile set containing an infinity gets a format driven by its finite members with width at least 4, and `fitvem` returns the out-of-memory code when the rows cannot be allocated.